The mouse handlers each work out which layout cell is under the pointer by hand: they add the scroll, divide by the cell size and clamp, with slight differences between them. The right click in particular clamps to the used layout and the grid. That hit test should live in the layout view, alongside the plain window-to-cell lookup. It needs tests so the handlers cannot drift apart. Bare track code numbers in the extent scan should read as named codes.

The view already has WindowToCell, which adds ScrollX and ScrollY times kScrollUnit, divides by CellSize and returns nothing outside the grid. The right-button handler cannot use it as it stands. It takes the minimum of the pixel's cell, the layout extent and kColumns − 1 (or kRows − 1), so a click past the used layout still lands on the last column or row. Only a negative pixel aborts it. I'll add a sibling lookup that takes the last used cell. It returns nullopt when px or py is negative and clamps each axis to the smaller of the last cell and the grid edge. I'm not stretching WindowToCell with an optional bound, because its nullopt-outside-grid contract is what the move and left-click paths want.

Tests should pin down these cases: a cell inside the extent, a point right of it, a zoomed and scrolled point below the last row, a last cell beyond the grid clamping to 199,159, and a negative x giving nullopt. In ComputeLayoutExtent, the 0 and 128 checks become the named empty and no-picture track codes from the new track codes header.